When a plan streams steps quickly, for example a reply every 40 ms at line speed, the run record is rewritten in full after every step. Each write is its own transaction and writes every step again, so a long plan of hundreds of steps does more work saving than it does reading replies. Recording should keep up with fast plans. A step that has ended should still reach the records soon, so a crash or kill loses little. Any steps still waiting when the recorder goes away must be written, not dropped.

Right now the constructor connects `PlanRunner::stepFinished` to a lambda that calls `save(false)` whenever the run is not finished. `save` builds a whole `RunRecord` with `recordOf` and passes it to `Store::saveRun`, which writes every step. That makes the cost of each write grow with the length of the plan, and it is paid on every reply. There are two separate costs here: how often we write, and how much each write contains. I want to cut both.

For frequency, I'll route `stepFinished` to a new `stepEnded` slot. It restarts a single-shot, precise `m_writeSoon` timer, so a burst of steps produces one write once the stream goes quiet for `kQuietMs`. A plain debounce could postpone writing forever during a steady stream, which works against the crash-safety point of recording. So `m_behindSince` is started at the first unwritten step. The timer is clamped to whatever is left of `kMostBehindMs`, and once that much time has passed, `stepEnded` saves at once. `save` stops the timer and invalidates the elapsed clock, so the final and queued saves also clear whatever is pending. A destructor flushes if the timer is still active and the run is not finished, because otherwise the last burst would be lost.

For size, the recorder keeps `m_savedSteps`, the steps as the store last held them. When the step count matches, I send the indices that differ as `changedSteps`. When it doesn't match, I send nothing and the store writes every step. If `saveRun` fails, I clear `m_savedSteps` so the next write is a full one. Otherwise a later diff would assume rows that never landed. `queued()` is still emitted only when the save succeeds with `queue` set. This depends on `StepRecord` having `operator!=`, and on `saveRun` gaining the optional parameter and writing only the named steps. The store also caches prepared statements, so each small write stays cheap.

Tests should check several things. A burst of steps closer together than `kQuietMs` should produce a single write. A steady stream should still write within about `kMostBehindMs`. Destroying the recorder mid-burst should flush. After a failed save, the next save should write every step. When exactly one step has changed, only that step should be passed to the store.